The test for SQLite's "unable to open database file" error is skipped when the suite runs as root, which is common in containers and CI. That error path then goes untested there. The test for a failed rebuild also checks only that setup failed, not what it reported. I want both failures tested on every run and for every user, with the exact error text pinned, so users keep getting the same messages.

Today ReadOnlyDataFolder makes the data directory read-only (owner read and exec only), calls setup, and then puts the permissions back. It skips itself when geteuid() is 0, because root ignores those bits. Permissions are the wrong lever. A directory sitting at db_path is a path SQLite cannot open as a database for any user, and nothing has to be chmodded back afterwards. So I create that directory and call setup with a log string. I expect "unable to open database file". I also pin the log: it should be "DB path:" with the quoted path, then "DB exists: true", because the path does exist, just not as a file. Setup must leave things alone on this failure: the directory is still a directory and state stays nullptr.

For AFailedRebuildLeavesTheOldTableAsItWas, I add an exact check on the error, "error in view broken: no such column: missing_column". That way a regression that changes or loses the view name in the message gets caught, not just one that stops the failure.

In the row-mapping fixture I open a database file in a temporary directory instead of ":memory:". This is probably so the connection behaves like the file-backed ones the store really uses. It needs the support header for TempDir.